Several downloader tests each build their own list of served files with the same hand-written loop. The loop names files by a prefix and an index, serves them with a given size, sometimes attaches a server rule such as a delay or a throttle, and collects the HTTP download entries. The copies differ only in prefix, count, size and rule. That repetition makes the tests longer and harder to read, and future tests would copy it again. The tests should express this setup in one line while keeping their current behaviour.

Today RunsUpToTheSetNumberOfTransfers, CancelEndsEveryTransfer and SpeedCapIsSharedByTheTransfers each start with a loop. For i from 0 up to a count, the loop builds a name from a prefix plus the index and calls Serve(name, size, i). It then sets a rule on "/" + name where one is needed, and pushes Entry(server.HttpUrl("/" + name), local / name) into a DownloadListEntries. The counts are 20, 3 and 4, the sizes 2000, 200000 and 300 * 1024, and the rules are a 0.3 s delay, a 50000 throttle, and none.

I'll put this in one protected fixture helper, ServeFiles(prefix, count, size, rule), next to Entry. It returns the entries. The rule argument defaults to an empty string, and SetRule is skipped when the rule is empty. That keeps the speed-cap test's behaviour, since it never set a rule. I could instead have each test pass a callback, or keep the loops and only factor out the name building. But every test does the same thing, so a plain value-returning helper is the simplest. Passing i as the third Serve argument keeps whatever per-file variation that argument controls. Names stay prefix plus index, so the tests' files and URLs are unchanged.

Nothing else in the test bodies changes: concurrency limits, cancel counts, speed caps and timing assertions stay put. Other tests that still hand-build a single entry can keep using Entry directly. The refactor adds no new behaviour to test. What matters is that the three tests still pass with the same timing bounds, which confirms that the helper applies rules only when one is given.